The simulated instrument's detector response never changes, and a run leaves only the raw trace and the peak table in its data folder. That is not enough to exercise calibration and QC handling downstream. The detector should drift in a configurable way, either by a percentage per hour of instrument time or by a step after some number of injections. Drift has to count across runs for as long as the instrument is up. When a method finishes, quantified results against the calibration in the data path should be written into the run's folder before the end variables change. Any result summary should go into the run log.

Right now `runMethod` builds a `DetectorSignal` straight from `DetectorSignal::plan(m_loadedTable, runSeconds)`, so every injection has the same detector response. `finish` brings the acquisition up to the elapsed time and calls `acquisition->finish()`, which only writes the peak CSV and returns nothing. No quantitation happens, and the simulation keeps no memory of how long it has been up or how many injections it has made. The settings side now knows about drift: `SimulationSettings::response(hours, injection)` returns 1 with no drift. With "after N injections" it returns the step factor once the index passes N, and otherwise it returns a linear factor per hour clamped at zero. Injections also gain a `response` field and a row index. I have to feed those values from this file.

For hours I need a reference point that survives between runs. I take it from construction of the simulation object, stored in `m_startedMs`. Drift is therefore relative to instrument start, not to each run, which matches the intent that the detector ages with the instrument. Each injection's hours add its own `time / 3600`, so a long run drifts within itself. For the injection count I keep `m_injections` and pass `m_injections + injection.number`. `plan` numbers injections from 1, so the first injection ever is index 1, and "after 30 injections" steps starting with the 31st, because the comparison is strictly greater.

The counter must only advance for injections that really happened. If a run is stopped or aborted partway, injections planned past the stop time never occurred. So at finish I count the injections whose `time <= seconds` at the moment of finishing, rather than adding the whole plan. An aborted run still counts the ones already injected.

Results need the table the run was started with, not `m_loadedTable`, because a later `loadMethod` could replace that. So `Run` takes a copy of the table. `loadMethod` now goes through `settings->of(sample).value`, since concentration lookups return the whole entry, including the sample kind. I pull the finishing work into a separate `finishAcquisition` that `finish` calls before it moves the run out and before any end variables are touched. Then the peaks and results are on disk by the time anything downstream reacts to the run ending. `acquisition.finish()` now returns optional peaks aligned with the injections. Those, the injections, the settings and the table go to `WriteRunResults` together with the host path of the calibration file. That file is the `Calibration::fileName` under `_DATAPATH$`, with trailing separators stripped. If either the data folder or the calibration path cannot be mapped to the host, I skip results quietly, because a missing drive mapping must not break the run's end. Any non-empty summary line goes into the run log.

The other call sites still need a look. `WriteRunResults` and `Calibration` live in other files, and I should confirm that `WriteRunResults` copes with a missing or empty calibration file. The shared number and CSV helpers move out of `SignalAcquisition`, so that file's output format should stay as it was.

Tests should pin down several things. With no drift, responses stay at 1. With a per-hour drift, responses fall linearly with instrument uptime, carry across runs and never go below zero. A step drift starts exactly at injection N+1, counted across runs. A stopped run advances the counter only by the injections whose time had passed. The results file and the log line exist before the end variables change.